The posts feed lookup repeats the "channel exists and the session may view it" check that the chat commands already do on their own. The two copies can drift apart. Feeds should resolve visibility through the one shared rule, so that posts and messages agree on which channels a session can see.

Right now visibleFeed calls session::findChannelLocked itself. It returns nullptr when the channel is missing, when its Kind is not "posts", or when access::holds(session::effective(...), "view") fails. The message commands keep their own file-local visibleChannel with the same existence and view test. So the visibility rule lives in two places. I want one helper in the session namespace, session::visibleChannel. The message file then drops its local copy and calls the shared one, and visibleFeed becomes that call plus the Kind == "posts" filter.

I could also have kept the private copy and had posts copy it. That is the duplication I am trying to end, so I won't. The declaration has to go into a session header that both folders include. The social handlers header probably needs to include social/social.h instead of forward-declaring the session types, and that is worth checking.

Behaviour should stay the same. A hidden feed and a missing feed still both come back as nullptr. Tests should pin that a non-posts channel, an unknown id, and a feed without "view" are all rejected the same way.